In the dark look, the app's toolbar and button pictures almost vanish. Their dark slate outlines are drawn on a dark button face and give too little contrast. The icons should follow the application's palette and stay clearly visible on dark backgrounds, as they already are on light ones.

Today RenderAppIcon loads each SVG resource as it is and renders it, so the outlines are always the dark slate #34495E. The icon engine caches renderings by size, mode and state only. That leaves nothing that reacts to the palette: a dark palette gets the same dark-outlined pixmaps. I want to detect a dark background by comparing the lightness of the palette's Text and Base colours, then swap the outline colour for a light slate in the SVG bytes before rendering. Keeping two sets of SVG files would double the resources for one colour change. The dark flag also has to go into the cache key, or a pixmap rendered under one palette would be served under the other. RenderAppIcon gets an onDark parameter that defaults to false, so existing callers keep the light rendering.

The test switches the application palette to DarkPalette and requires each picture to reach a contrast of at least 55 on the button face. It then restores the light palette and checks that the same QIcon renders exactly as RenderAppIcon does with the default light outlines. That second check proves the cache does not keep the dark rendering after the palette switches back.